Setting up a video item from a movie file that holds only sound, or only a cover picture, fails with the generic "wrong content" error. The user should instead be told plainly that the file holds no picture, so they understand why it was refused.

Today the asset storage's ErrorCode enum stops at PictureTooLarge = 6. Content checking maps every preview problem except the too-large picture onto WrongContent. The poster-frame extraction in MediaPreviewImages reports a sound-only file, or one holding only an attached cover picture, as NotAVideo, so that case collapses into the same vague message. I want a distinct reason. I'm adding NoPicture = 7 to ContentAssetStorage::ErrorCode, keeping the existing values untouched, and extending the comment that lists what each code means. I'm not reusing WrongContent: the file is real, readable media, not a mislabelled one.

The preview side needs its own NoPicture code, used for both the missing-video-stream and cover-only cases. checkContent then translates it, and reasonForSetupError gets a matching user message. A test should make a sound-only mp4 with ffmpeg, skipping if ffmpeg is absent. It should check that the error has the asset domain and NoPicture code, and that neither the object nor the asset files change.